An interrupted download that used several connections often leaves a package file as long as the full download, with pieces written ahead of its contiguous start. Resume then discards everything and starts over. It should keep the verified leading part, truncate the rest, and resume from there, saving bandwidth on large packages.

Right now FindKeptPart refuses to resume when the file on disk is empty or when its size is at or above record->total. That rule assumes a file only grows from the front. Downloads over several connections break that assumption: they write pieces at later offsets, so the file can reach the full total length while only the first record->flushed bytes are contiguous and vouched for. Such a file is rejected outright, though its start is good.

The fix is to reject only files strictly longer than the total, since no valid download produces one. Everything else goes through the existing min(size, flushed) computation, and the tail gets truncated to kept. The zero-size case is already covered by kept == 0. I also reject kept >= total, because a file with nothing left to fetch shouldn't be treated as a partial. Tests should cover three cases: a full-length file whose flushed is less than total gets truncated to flushed and resumed, a file longer than total is dropped, and flushed equal to total yields no kept part.